The File menu offers selecting a file only by F2, and there is no menu command to quit at all: the window closes only by its close box. Users expect the usual Ctrl+O to open a file and Ctrl+Q to quit. Ctrl+O should do what Select File does. Ctrl+Q should behave exactly as the close box does, including asking to stop a running split or merge.

Right now the File menu holds Select File (F2), Split and Merge, and OnCommand, apart from the toolbar switches it handles first, refuses every command with a bell while Busy() is true. I want an Open item with Ctrl+O that shares the SelectFile path, so it goes in the switch beside kIdSelectFile and stays refused while busy. Quit, with Ctrl+Q, goes under a separator. It should not become a separate exit path. Instead it calls Close(), so the existing close handling runs, and during a split or merge that handling asks "Do you really want stop?". For that reason Quit has to be handled before the Busy() check, or the bell would swallow it. One exception: while a command's dialog is open (dialogOpen_), Quit must not close, because the window has to outlive that dialog. In that case it falls through to the Busy() refusal.

The two new ids, 116 and 117, go next to the others, and the header comment should say that closing covers both the close box and Quit. For tests, I'll add both items to the menu text/accelerator/prompt table. The selection test can use kIdOpen to show it selects like F2. A separate test should check that Quit destroys the window.